The showcase program's test suite checks the storm scene and running without an audio device, but nothing covers the meadow scene. If the meadow stops rendering its sky or its grass, or its grass build stops being reported, no test notices. I want a test that runs the meadow scene briefly and confirms both what it logs and what ends up on screen.

The existing showcase tests launch the executable through ProgramRun, run a scene for a few frames with RunScene, then inspect stdout and the saved shot.png. The storm test already counts coloured pixels in its screenshot. The meadow is scene 0, and I run it for 3 frames. On the log side I expect exactly one "[Qel] Playing: Vudivar Ovodid" line and exactly one "[Qel] Grass built: " line. That second line should say the blades are spread over 361 chunks. I match on " blades in 361 chunks (" and leave the blade count itself unpinned, since it may shift with tuning.

For the image I could compare against a golden screenshot, but that would be brittle across GPUs and drivers. Instead I check the width is 1600 and take channel means over two regions. The upper-left band at 0,80 (400 by 60) should be a blue sky: blue at least 30 above red and over 150. The lower-right block at 1000,600 (400 by 200) should be meadow, with green at least 20 above both red and blue. Those margins are loose enough to survive lighting tweaks, but they still catch a blank frame, a missing sky, or missing grass.